The source no longer follows one layout. In the tool row constructor, the list of twelve Dutch tool names is packed three to a line with hand-made spacing. The button style sheet call also runs past the line width the rest of the code keeps to. Other files drift in the same ways: lines that are too long, include order, uneven alignment of string lists. This makes the code harder to read and clutters later reviews with noise. The files should be brought into line with the project's formatting rules, and nothing about how the program behaves should change.

Right now the `ToolRow` constructor builds a static `QStringList names` holding twelve tooltip labels, from "Potlood" to "Foto in rechthoek". They are laid out three per line with padding added by hand to line them up. Further down, each button gets its style sheet from two adjacent string literals passed straight to `setStyleSheet`. That first line runs wider than the surrounding code allows. Neither problem is a bug. The names are still looked up as `names.at(i - 1)` for `i` from 1 to `DrawingToolCount`, and the style text is the same either way. The trouble is that this is hand formatting that a formatter would rewrite anyway.

I am reformatting rather than hand-tuning it again. The other files are being treated the same way. The edit menu swap lists get wrapped, the catalogue captions get column alignment, the `Series` table goes to one entry per line, an include moves into alphabetical order, and an empty constructor body collapses to `{}`. All of this is consistent with running one formatter configuration across the codebase. So I follow whatever layout it produces instead of picking my own. For this list the formatter evidently will not keep twelve entries in a grid, so it puts one per line after the opening brace. For `setStyleSheet` it breaks after the parenthesis, which keeps the two concatenated literals together on their own lines.

The one thing to watch is content. Every string literal and its order must stay exactly as it is. The spaces inside the style sheet text and the accented or Dutch labels must not change either. Adjacent literals must still be concatenated, so no comma can slip in between them. No test can observe formatting. A sensible check is that the build still passes and that a run of the formatter afterwards produces no further changes. An existing tooltip or menu-label test, if there is one, should still pass as it is.